The idle-connections benchmark reports resident memory and memory per connection, but not how many threads the service runs while holding those connections. With sessions moving from a thread per connection to event-driven handling, we need the service's thread count reported alongside memory to confirm it stays bounded.

Today the Idle function opens the clients, waits 300 ms, reads svc.RSSKB(), and prints the connection count, svc.RSS() and the KB-per-connection figure. It says nothing about threads. Under the older model each connection had its own reader thread with its own stack, so thread count tracked connections. The point of the new session model is that it does not. Memory alone is a blurry proxy for that, and a direct count makes any regression obvious.

The cheapest source is the Threads: line in the service process's /proc status, read at the same moment as RSS. bench::StatusKB(svc.Pid(), "Threads:") probably just parses the number after a given key, so I can reuse it even though the name says KB. That needs checking, along with its return type, since the format uses %ld. I'll append the count to the existing idle line rather than print a separate line, and keep the other fields in the same order. One edge case: if the service has already died, the status read probably yields a fallback value. I'll check what the helper does then rather than assume.